After a reset from the maintenance panel, if the re-analysis fails because the programs folder is gone, the main menu still opens beside the settings panel that the failure brought up. Only the settings panel should remain, so the user is steered to fix the folders.

Today Command7_Click asks for confirmation, leaves the Menu panel, and calls DeleteAllClassifications. It then calls ShowMenu and shows Menu without checking anything. The reset re-analyses the system. When that analysis fails, for example because programsPath points to a folder that no longer exists, the failure opens the settings panel. The menu is then shown on top of it, leaving two panels visible. The state already records the failure in scanFailed. So I return right after the deletion when it is set, and leave the settings panel as the only one open. I prefer this to hiding the config panel afterwards, because the failure path is what chose to show settings.

The test should set programsPath to a missing folder and answer Yes to the confirmation. It then needs two more messages, after which the recorded texts are 6, 7 and 2 in that order. The category folder "giochi" must be deleted anyway. expectOnly should confirm that Config is the only visible panel, with COK focused or default.